Failures inside alert handling are swallowed in more than one place. A detail insert that throws is logged as an insert failure, and a counter read that throws quietly returns false. Meanwhile the handler's own guard, which names the alert and ends the event with false, never sees these failures. A detail row can also be written with no occurrence to attach it to. Failures should surface once, at the handler boundary or before dispatch. Orphan detail rows should not be written.

Right now insertDetail wraps the table setup, fill and rowInsert in a try/catch(...) and logs "unexpected failure" under the table's name. GetLastEvMsgId does the same kind of thing and turns any exception into a plain false. So an allocation failure partway through a handler is logged as a failed insert, and the handler keeps going as if it were an ordinary database error. HandlerCall::guarded already exists as the one catch point: it ends the event with false and logs a line naming the alert. I want failures caught there and nowhere in the steps. StoreNotiData probably covers failures that happen before any handler runs, but I should check that. So I drop both inner try blocks, and I rewrite the guarded comment to say the steps catch nothing.

With the catch gone, I also want insertDetail to refuse when eventId() is not positive. In that case it logs "no occurrence to attach the row to" against Table::def().name and returns false, because an orphan detail row is never read by any notification. A non-zero rowInsert code is still reported through logInsertFailed with getErrorStr.

A test should throw bad_alloc from a probe that runs after the rows are written. It should expect false, a Failed outcome, the "not recorded: unexpected failure" line naming the job, and the detected row left at processStat 0. It should then throw from the dispatch observer before any handler runs, and finally confirm that the next plain event on the same detector is Handled.